Several structures each declare their own circular doubly linked next/prev pointers and repeat the same pointer surgery by hand: initialising an empty head, linking in at the front, unlinking, walking. The thread-record list of the TLS manager is one of them. One shared link should cover all of them, so that each list stops carrying its own copy of code that is easy to get wrong.

Today SLThreadRecord has raw next and previous pointers. The manager's own m_records is the sentinel. The constructor points it at itself, SetThreadData inserts a new record with four hand-written assignments, FreeRecord splices it out, and FreeSlot and the destructor compare against &m_records by hand. The GUI window node, the catalogue, fastpack, event and sound/gfx lists do the same thing separately. I'm moving all of them onto a TSLListLink template from a shared SLIntrusiveList header. I prefer inheriting from the link to keeping a separate link member because the record then serves as its own node and the sentinel stays a plain SLThreadRecord. Walks and IsEmpty need no offset arithmetic. The gfx and sound records keep an embedded link with an offsetof helper because their tag field comes first.

The rename from previous to prev matters: any other code that reads record->previous still needs a look. SetThreadData memsets the record and then calls InitEmpty, so the order must stay as it is. A test should prepend several records, free one from the middle and confirm the walk skips it. It should then check the destructor empties the list.